The `platform` namespace currently holds the drive map, path helpers and the folder lister, even though none of these are platform-specific. I want drive and path handling and listing to live in their own modules. The main window and its siblings should then take those types from there, so the platform layer holds only real system code.

Right now the win32 FrmMainWindow constructor takes a `platform::DriveMap` and a `platform::Lister&` and passes them into `WindowControls::Needs`. Those types come from `platform/drive_map.h` and `platform/listing.h`, which `WindowControls` pulls in. I am moving the drive map and path helpers into `paths` and the lister interface into `listing`. So this constructor's signature becomes `paths::DriveMap` and `listing::Lister&`, matching the header and the Qt twin. I also add an explicit include of `listing/lister.h` here instead of relying on what the window-controls header brings in transitively.

The same rename has to reach every caller. That means the Qt and Win32 window registries, the file and folder lists, the test harnesses, and `Needs` itself. `paths::CurrentFolder` replaces the old platform one. The concrete system lister probably stays in `platform` and is created behind the interface.

Behaviour should not change. The existing window tests, building with both toolkits, are the check. They should still construct the main window with one shared lister and drive map.